Pads on the grid give no visible sign of whether they have a sound attached. A pad of still pictures with a WAV file looks exactly like one without, so the only way to tell is to open the pad or use a screen reader. Each pad that has a sound should carry a small mark on its face. The mark must not cover the pad's number.

Right now the pad view keeps three things per pad: a state, a picture and a description. SetPadContent takes only the picture and the description. The sound file name only reaches the grid as part of the description text, for example "…, sound RAIN.WAV", so paintEvent cannot tell which pads have a sound. I'll give SetPadContent an optional sound argument that defaults to an empty QString, so existing callers keep compiling. The name goes into a new sounds_ array, which Clear() also empties. Parsing the description for "sound" would work, but it is fragile, and the text may change as original names get added to it.

The mark is an eighth note on a white tag at a fixed offset inside each pad's cell. A static SoundMarkRect(pad) returns its rectangle in artwork coordinates. Tests can then sample pixels at that spot without repeating the geometry. Painting happens only for pads whose kind is not empty, so a leftover name on an empty pad draws nothing. PadSound(pad) exposes the stored name and returns an empty string when the index is out of range. The test should check PadSound for a still pad with a sound and for a movie pad without one. It should also check that a pixel on the note head is black on the first pad and not black on the second. The caller that fills the grid probably needs to pass the sound name through; that still needs a look.